CGemDoc carries forwarding methods for state that really belongs to its design model and its tier drag: designIntent(), isModified(), dragging(), beginTierDrag(), dragTierAngle() and similar. Callers reach the same state by two routes, and the document class keeps growing. Callers should reach intent and modified state through the model, and the drag through its own object. The status-bar text helpers should no longer depend on the document's shortcuts.

In this file, the helpers facetsMeetingText, edgeFacetsText and facetText each get the design intent through doc.designIntent(). They use it only to name facets through nameOfFacet. That accessor is a pass-through to the model the document owns. The document's own recutTierAngle and changeTierAngle move to model_.intent() too, so the forwarder adds nothing except another route to the same data. I'm retiring the document-level shortcuts for intent, modified state and tier dragging. Every caller then goes through doc.model() or doc.drag() explicitly. Here that means switching all three helpers to doc.model().intent(). It is a const reference to the same object, so the facet names they produce should not change.

This file is one caller among several. The main frame's changeCutAwayTier, the design-figures pane, and the document-intent and CLI recut tests all need the same move. The pane and the CLI test also switch from dragging(), beginTierDrag, dragTierAngle, dragTierDepth, dragProblems and endTierDrag to drag().active(), begin(), toAngle(), toDepth(), problems() and end(). Once no caller is left, the forwarders can come off CGemDoc. The existing tests should pin down that behaviour is unchanged. A refused recut leaves model().intent() equal to its old value and model().isModified() false. A drag step that cannot be cut reports problems and keeps the facet count.